Some helpers in this test support header carry one-line comments that only repeat what the function name already says: `received`, `uartCommands` and `sent`. These comments add noise without information. Remove them so the header stays concise and the remaining comments are the ones that matter.

The helpers `received`, `uartCommands` and `sent` each have a one-line comment above them. The comments only restate the behaviour. `received` reads the card's FIFO file under the run directory. `uartCommands` collects the texts from `FT_Write` calls in the call log. `sent` checks whether any of those commands starts with a given prefix, using `rfind(prefix, 0) == 0`. The names and the short bodies already make each of these clear, so the comments add nothing and can drift out of date.

I'll delete just those three comment lines and leave every signature, body and constant as it is, including `kToldToAbort`, `kFailLine` and `kMalformed`. Other comments in the header may explain something less obvious, so I'll judge them one at a time rather than strip comments wholesale. Nothing in behaviour changes, so no test is needed beyond checking that the header still compiles and the existing tests still build and pass.